The random helpers live under the organ module, yet the stream engine also draws contact timings from them. Every caller keeps a bare uint64_t state and passes it into a free function. Randomness should be a shared core facility, with each generator owning its own state, so organ and stream code use it the same way.

The rotary speaker seeds a raw uint64_t with seed ^ 0x806667b921a77c14ull and calls the free uniform(rng) twice to pick the starting horn and drum angles. The organ engine in the stream layer does the same thing with its rng_ member. It has to write tarnvik_core::organ::uniform(rng_) at every contact-bounce draw, which reaches into the organ namespace for something that is not organ-specific. I am moving the generator to tarnvik_core/random.hpp as random::SplitMix64, a type that holds its state and has a uniform() member. Each site then builds one from its existing seed and calls rng.uniform().

The draws and their order stay the same: horn angle first, then drum angle. The member should therefore give exactly the same sequence as the old free function, probably SplitMix64, though I still need to check that against the old header. Otherwise seeded renders change. The XOR constants stay as they are. The old header needs a look for any remaining includers before it goes. A test should pin down that a fixed seed gives the same uniform() values as before, and that they fall in the same range as before.